The content-check tests only exercise the single-threaded path. When `threads` is above one, the check on damaged page content runs beside the building of the booklet instead of before it. Nothing yet confirms that this path behaves the same. It should still name the same damaged pages in the same warning text, for every page and side selection, compressed or not. When no placed page decodes, it should still fail and leave no output written or replaced. Both content-check tests need to cover a multi-threaded run alongside the single-threaded one.

Both `DamagedPagesAreNamedInAWarning` and `NothingDecodableFailsAndWritesNothing` loop `compress` over 0 and 1 and never touch `o.threads`. So they only test whatever `quirefold_impose_options_init` sets `threads` to, probably a single thread. The threaded case is the riskier one. There the content check runs alongside the building, so the warning has to be gathered the same way and the page ranges must come out in the same order, for example "pages 6–7, 9". A failure found late must still stop the output from being written, and must not replace an existing file half-way.

I don't want to nest a threads loop around the compress loop. I'll iterate over an explicit list of pairs, {1,0}, {1,1}, {3,0}, {3,1}, with a structured binding. That keeps the four combinations readable in one place and lets me drop one later without restructuring. It needs `<utility>` for `std::pair`. Three threads is more than one worker, which is what actually puts the check beside the building. I'll add the thread count to the `SCOPED_TRACE` text so a failing case says which mode it was in. The comments above both tests should say that the check may run before the building or beside it.

In the second test the options struct `o` is set up once per case and reused across the inner loop. So `o.threads` has to be assigned on every iteration along with `o.compress`, or one run's setting would carry into the next. The assertions themselves stay as they are: identical warning strings in every combination, and a failed call that leaves the output absent or untouched, whether the input comes by path or from memory. If the threaded path differs, these existing expectations should catch it without new checks.